Finding the first cell of a shared-formula group the file wrote means scanning every row and cell of the sheet. A cell edit that may touch such a group should go straight to that cell, so big sheets stay fast to edit.

Today GroupOf walks sheet.rows() cell by cell. For each cell it looks for a formula with non-empty text that is file-shared and whose "si" attribute equals the wanted index, and it takes the first hit as the group's anchor. That costs a full pass over the sheet for each lookup. The file reader already meets these anchors while reading, and its SharedFormulasAsRead knows which groups it keeps. So I want that knowledge to outlive the read: the reader hands its kept groups to the SheetModel next to the sharedFormulas flag, and only when AnyKept() holds. GroupOf then asks sheet.sharedGroups.Find(sheet, index) for the row and column and reads the formula through FindCell.

I keep a per-sheet index rather than a cache inside GroupOf, because the model owns the cells and their lifetime. Find takes the sheet, probably so it can check that the entry still points at a live anchor. Whether edits that move or clear anchors keep the index current still needs a look. Tests should pin that a kept group resolves to its first cell after a read, and that an unknown index yields no group.